The code that reads a non-negative number as a person writes it exists twice: once in the seconds parser, which throws on bad input, and once as a private copy that reads scroll points for `--scroll`. The two should not drift apart. There should be one shared way to read such a number, with seconds parsing and scrolling both relying on it.

Right now `parseSeconds` calls `std::stod`. It treats an exception, unconsumed trailing text, a non-finite value or a negative value as a `UsageError` naming the text. The scroll code has `parsePoints`, which does the same check but returns nullopt instead of throwing. The logic is duplicated only because one caller wants an error and the other wants an optional. So I'll pull the check into a host-level `parseAmount` that returns `std::optional<double>`, declare it in the header next to `parseSeconds`, and have `parseSeconds` throw the same message when it gets nullopt. Making the shared function optional-returning is the right choice. The scroll code uses `.has_value()` and `value_or(0)`, and the reverse, where it catches exceptions, would be clumsier.

After that, the scroll file drops `parsePoints` and calls `host::parseAmount`. The header needs `<optional>`. Tests should pin down a few things. "1.5" and "300" parse. Also, "-1", "inf", "nan", "", "3x" and "abc" are rejected. For these, `parseSeconds` should still throw the unchanged message.